When the program is stopped in the middle of a database install (killed, or the machine goes down), the next start quietly puts the previous edition back and says nothing. The pilot is never told that the update they started did not finish, so they may think they are on the new edition. At that start, the program should say once that the last update did not finish, that the earlier edition was put back and is in use, and that the database should be updated again. The tests for the finished-update message must also accept extra lines after its first line.

Today `RecoverInterruptedInstall` returns a message only when something went wrong during recovery. It returns one for a damaged or cut-short journal, and one for an old edition that could not be put back. The `Recovery::Undone` case shares a branch with `Nothing` and `Busy`, and all three return `std::nullopt`. So a successful rollback looks to the caller exactly like a start with nothing to do. The start-up table agrees: its `InstallThatDidNotEnd` row expects no message. `StoppedAtAnyStepTheNextStartFindsOneEdition` calls the recovery and throws away its result.

The fix belongs in recovery itself. Only that code knows a journal was followed and the old files restored. I will give `Undone` its own branch returning a fixed message, `kUpdateUnfinishedMessage`, declared beside the other start-up messages. `Nothing` and `Busy` keep returning nothing. An alternative would be for the start-up code to check for a journal before calling recovery. That would repeat work recovery already does, and it could not tell a completed undo from a damaged journal. Recovery removes the journal once it has undone the install, so the message comes out at most once without any extra state. The header comment should say this.

In this file, the start-up table row for an install that did not end should now expect the new message. The stop-at-every-step test should pin down three things. First, any message recovery returns after a stop is exactly the unfinished-update text; the stop step goes into the failure output. Second, a second call right away returns `std::nullopt`, so the message is given once. Third, a counter checks that at least one stop actually led to an undo, so the check cannot pass just because no stop ever hit that path. The existing checks stay as they are: one whole edition afterwards, old or new, and no journal left.

Separately, the message at the end of an install now has more to say than "Your Database has been updated!". A related test file expects follow-on lines about an edition installed unverified, for example one read from a folder taken for the CD. The two CD-install tests here compare the prompt for exact equality, and that will break. I will loosen them to check that the prompt starts with that sentence followed by CR LF. That keeps the first line and the line break fixed without tying these journal tests to the wording of the note after it.

Some cases need to keep their current behaviour. A damaged journal keeps its own message, which already says the update cannot be followed. So does an old edition that could not be put back, and the rows for those stay as they are. A stop late enough that the new edition is already in place may leave nothing to undo. The test allows either edition afterwards, and it only requires that any message given is the unfinished one.